The VM's printf-style output has to be formatted into text so it can be passed through the launcher's output hook or written to the process streams. On this non-Windows platform nothing formats a C format string with its va_list. This matters because VM lines must reach the user whole, however long they are.

This file already formats the launcher's own wide text through formatText, but it has nothing that takes a C format string and a va_list. The Windows build gets its own version that rewrites C99 length modifiers for the Microsoft runtime and retries with a doubling buffer. Here the C library's vsnprintf already reads C99 formats and returns the full length it needs, so neither the rewriting nor the loop is needed. I format once into a 1024-byte stack buffer. If the text does not fit, I size a string to length plus one and format again, then trim the terminator.

The second pass needs its own va_list, since the first call consumes arguments. So I va_copy before the first call and va_end the copy on every path. A negative length gives empty text. Tests should cover a short line, a line longer than 1024 bytes kept whole, and an empty format giving an empty string.